A file import's report can be enormous: an import of a million rows may list a million replaced or rejected lines. The engine hands the report back as its own UTF-16 string, and the server today converts the whole string to UTF-8 in memory before sending it, so it holds a very large report twice at once. Large reports should go out to the client as they are converted. Short answers should stay as they are, whole and with their length.

Today Reply only takes engine JSON as a std::string, which goes to jsonText. Callers must therefore convert the engine's BStr with BstrToString first, which keeps the full UTF-8 copy alongside the engine string. I'll add an engineJson overload that takes the lode::BStr itself. Below a threshold of 1<<20 code units it still converts whole and calls jsonText, so small replies keep a plain body with a known length. At or above that it uses jsonStream with a reader callback. The callback converts one slice of code units at a time, 16K units at most (one more to finish a surrogate pair), into a pending buffer and copies out as much as the caller's buffer holds.

The state lives in a shared_ptr because the reader outlives the call. It holds the BStr, the next unconverted unit, the pending UTF-8, and how much of it is sent. The edge case that needs care is a slice ending on a high surrogate, 0xD800–0xDBFF. Converting that lone half would turn the character lossy, so I extend the slice by one unit when more text follows. Partial copies are handled because "sent" tracks a position inside pending, so buffer sizes that split a multibyte character are fine. The reader returns 0 once everything is converted and sent.

The import code still has to build its report as an engine string and pass it here; that work sits on the import side. A test should check that a short string arrives whole with no body reader. It should also check that a text over a million units, with emoji at every block offset and read through an odd-sized buffer, streams back byte-equal to its UTF-8 conversion with the JSON content type.